The asset generator keeps its own idea of which pictures exist, what their files are called, and how big each one is. The drawing code hard-codes every size, and the tests carry a separate catalogue of names and sizes. Nothing ties these together, so adding, renaming or resizing a picture means editing several places that can quietly drift apart. I want the generator to take its files, sizes and order from the one project-wide picture list. It should refuse to run if anything is listed but not drawn, drawn but not listed, or drawn at the wrong size.

Today `main` builds a `std::vector<Picture>` by hand. It has four named entries, then eight `Demoform.Image2(i)` frames and four `MainGamen.Image2(i)` frames, and it fills `image[index]` by position: `pictures[0]` is the program icon, `pictures[4 + i]` the demo frames, `pictures[12 + i]` the teacher frames. Each drawing function carries its own literal size: `QSize(32, 32)` for the two icons, `241, 300` for the portrait, `65, 24` for the patch, `60, 50` and `60, 100` for the demo art, `150, 150` for the teacher. The test keeps a separate `kCatalogue` with the same numbers and the extra `SentakuGamen.Icon` and `MainGamen.Icon` entries. Three sources of truth, kept in step only by care.

The fix is to read everything from the shared list, compiled in as `PictureList.h`. That header gives `fuwapomu::Pictures`, entries of asset, file, width and height, and the test moves onto it too. The list is keyed by asset, and several assets can share one file; the window icons probably share the program icon's file. So the generator builds one `Picture` per distinct file, in list order, and keeps the first asset naming it as the label. `groundOf` still keys off that label's prefix, so the contact sheet colours should come out as before. Lookups that used to go by asset or by index go by file instead, through a small `findPicture`. That covers the portrait and patch on the contact sheet, and the program icon that feeds `desktopIcon` and `iconSvg`.

I could keep the positional filling and just swap the literals for list lookups. But that still leaves order and count as an unchecked agreement. Instead, `drawings` returns a `QMap` from file name to image at a given scale. Every drawing function takes its natural size as a parameter and gets it from the list through `listedSize`. Frames become `<name>-0`, `<name>-1` and so on. `main` then takes each listed file out of that map and fails in three cases. A listed file may have no drawing. An image may not be its listed size times `s`. Entries may be left over afterwards, which means something was drawn that the list does not know. Those checks run at both scales.

There are some edge cases. The demo animation has two sizes, so the creature size comes from frame 0 and the girl's from frame 5. `Sources::pixels` still insists the grid matches, so a wrong size in the list fails loudly instead of stretching the art. The SVG pictures are rendered at whatever size they are given, so for them the final size check can catch a mistake only where frames of one animation are listed at different sizes. A file that `drawings` looks up but the list lacks fails in `listedSize` before it is drawn. The mismatch message has to report the drawn and expected sizes at the scale in question.

With that many exits, I add one `[[noreturn]] fail` and route the existing `fprintf`-and-exit sites through it. `Sources` uses it for unreadable SVGs and wrong-sized grids. While touching the file, I bring names in line with the style the neighbouring files are adopting: constants lose the `k` prefix, the member becomes `m_dir`, and the global counter becomes `g_warnings`. The build rule that generates `PictureList.h` from the list still needs a look, so that the generator and the test both depend on it.

The tests should pin down that every entry of the list exists on disk at both scales at its listed size. They should also check that the files named in MANIFEST.md match the list. They parameterize over `Pictures` with a `PrintTo` for `PictureSpec`. Running the generator twice should still give identical bytes.